The turtle canvas has no way to get a drawing out of the program. You cannot save it to a file, copy it to the clipboard or print it. Users want a right-click menu on the canvas with save (PNG or SVG), copy and print. They also want keyboard shortcuts that work anywhere in the canvas window and do not clash with the editor's Ctrl+S and Ctrl+C. A canvas shown only as a preview should not offer this menu.

Today TurtleCanvas owns the properties, painting, resizing, the animation timer and focus handling. It sets an arrow cursor and wires the core's repaint callback, but it has no context menu. Nothing lets the user export what the core has drawn. I want the export behaviour in its own QObject, parented to the canvas, rather than in TurtleCanvas itself. It needs file dialogs, a printer, the clipboard and message text, and none of that belongs with the property rules. The canvas builds this object in its constructor only when it is not a preview. It keeps a raw pointer, defaulting to null, and exposes it through ContextMenu() so tests and other code can reach it. The file comment and the include must change to match.

The edge cases are the preview case, where ContextMenu() returns null, and a cancelled file or print dialog, which should do nothing. Test-replaceable hooks for choosing a file and a printer let a test drive SavePicture without a real dialog. A test should pin down three things: a preview canvas has no menu, a saved file's format follows its suffix, and a saved or not-saved message is emitted with the path.